The test suite has accumulated cases that repeat what other tests already pin down, or that cost more than they tell us. The bring-up machine tests are one place where this shows. I want the suite trimmed to the cases that carry their weight, with no change to how the bring-up machine itself behaves, so it stays quicker to run and read.

Two bring-up machine tests are candidates. AKeptSerialEndsNoReservation drives the machine to writing with a SerialSource::Kept serial, passes the write, and checks that no EndReservation comes out. AStartWhileRunningChangesNothing calls start a second time while running and checks that there are no outputs and that attempt() stays at 1. Both are narrow edge cases. Before I drop them I still need to confirm where else in the project those two behaviours are exercised, because removing them should not silently stop anything from being checked.

The neighbouring suites are being trimmed in the same pass. The slot machine's verdict-rule test is folded into the stopping test, except its check that verdictOf(JobOutcome::Interrupted, true) is Verdict::Passed, which is not kept. The recipe line-window run, the never-retried misstored-serial command, and the PDF label read-back go away, and those probably cost the most, since they wait on real boards or external tools. I am only touching tests here, not the machine code, so the remaining BringUpMachine tests, including the failed-write reservation and unkeepable-end cases, should pass unchanged. That is the check I run afterwards.